Web pages in the browser tabs can ask the user things, such as alerts, confirmations, prompts or file choices, but nothing in the app puts those questions in front of the user today. Pages that rely on them stall or misbehave. Each question should appear as a dialog over the tab that asked it.

Right now main builds a QWebEngineProfile and a Forms collection. It then hands WebEngineBrowserFactory the profile and a predicate that allows a prepared page only while Module1::CountTabs(forms) is below Module1::TabLimit. The factory gets nothing it could use to answer a page's JavaScript dialogs or other requests aimed at the user. So whatever the web engine does by default is what happens, and that probably is not wired to our forms. I want one prompter object, created in main next to Forms, that lives as long as the factory, and I pass its address in as a new constructor argument.

Injecting it, rather than letting each browser open dialogs directly, matches how DialogMessageBox and ProcessLauncher are already built in main and then passed in. That keeps the browsers testable with a fake prompter.

The factory's constructor and whatever browsers it creates still need a look, so that the prompter is forwarded and used for each page's questions. A test should show that an alert, confirm and prompt from a page each reach the prompter, and that the user's answer goes back to the page.